The tab-switching benchmark code has two readability problems. The comment above `start_with_files` no longer matches what the function returns. It talks about "the real program holding every file" and each file "opened in `view`", when the function actually returns the main window of the given program once it takes commands. Separately, the timed lambdas in `switch_tabs` and `switching_here` are nested inside `push_back(... * 1000.0)` calls, and the formatter indents them awkwardly. Both should be made easy to read and accurate, with no change in what is measured.

`start_with_files` takes a `bench::RealProgram` and returns an `HWND`, null when the program does not come up. Its comment, though, describes "the real program holding every file but one… each opened in `view`", and there is no `view` parameter. I am rewording it to say what comes back: the main window of `program`, started on every file but one, once it takes commands. I keep the parenthetical about the restored tab and the absence of a refusal box, because that condition still governs how the benchmark is set up.

In `switch_tabs`, the first-paint timing is a `bench::seconds_of` call whose lambda sits inside `times.first_paints.push_back(... * 1000.0)`. The formatter pushes the lambda body far to the right and leaves `1000.0` dangling on its own line. The repaint loop in `switching_here` has the same shape. I am pulling each measurement into a named local, `first_paint` and `repaint`, and pushing the millisecond value on the next line.

I choose this over writing a helper that returns milliseconds. A helper would add a name for two call sites and would hide which region is being timed.

Behaviour has to stay identical. The lambda bodies stay unchanged: select_tab plus UpdateWindow, and InvalidateRect plus UpdateWindow. The outer `seconds_of` in `switch_tabs` still encloses the first-paint measurement and `complete_screen`, so the complete times still include the first paint. The only new work inside the outer timing is a local assignment, which is negligible.

No new test is needed. A run should print the same kinds of medians as before.